The "Save Image to a File as..." menu offers only five pixel formats (JPG, BMP, TIF, GIF, PNG). Users want to save charts as vector SVG and PDF for print and documents. A batch renderer also needs to read a chart definition from a given input path rather than the application folder.

Today ChartState keeps one remembered file name per save command (jpgFileName through pngFileName). The save commands tie each format to its state field through a SaveFormat entry, so that a later save can offer the last name again. There is no field for an SVG or PDF save. The definition file's path always comes from appFolder. The new submenu entries will use FormatSVG and FormatPDF, and each needs its own remembered name, so I add svgFileName and pdfFileName next to the others. I keep them as separate fields rather than a keyed map, because the save commands bind to member pointers.

For the batch renderer, I add a definitionFile string that takes priority when it is not empty. An empty value leaves the current appFolder behaviour unchanged. definitionPath's comment has to describe this, and its implementation probably needs checking. Tests should check that each new command keeps its own name and writes real SVG and PDF. Since PDF cannot be decoded into an image, the test should only look at its header.